Many lines across the sources and tests run far past the width the rest of the code keeps to. Examples are the long `ASSERT_TRUE(QTest::qWaitFor(...))` in the player window tests, the one-line warn lambdas, and the `EXPECT_EQ` calls on French action texts. These lines wrap or need sideways scrolling in editors and side-by-side reviews, and they make real edits harder to spot. Every line should fit one consistent width, in this file and the others like it. Behaviour, test strings and messages must not change.

Today the player window tests pack whole statements onto single lines. `OpenProgram` waits for `rowCount() == frames + 1` with a 20000 ms timeout in one long `ASSERT_TRUE`. Each test sets `window.Questions().warn` to a lambda written on one line. The checks on the French menu texts, the "octets sur 8 192 (" label and the "Annuler Supprimer l'image" undo text are each one long line. Other files have the same habit: `WaitFor`, `RunSim`, `HoldBp1`, the command-line help and error helpers, and the catalog test's argument list. Nothing is broken. The problem is only that the line width differs from place to place, so diffs in these files are hard to read.

I won't hand-wrap only the worst offenders. I'd rather run the project's formatter over the whole tree with one column limit, so the result is mechanical and repeatable and later edits won't drift again. The formatter's existing style shows in the output: it breaks after an opening parenthesis, aligns arguments under the first one, and puts a `<<` continuation on its own indented line. The exact limit and where it is configured still need a look before I run it, so that this file and the others come out the same.

Some spots need a careful check afterwards. Splitting a string literal must not change the message. In the catalog test, the hint "cmake --build build --target update_translations" becomes two adjacent literals, and the compiler joins those back into identical text. Literals that translations look up, such as the `Tr("CommandLine", ...)` keys and the French expected strings, must stay whole, or the catalog test and the French UI test would stop matching. The lambdas that call `ADD_FAILURE()` only have their bodies moved onto a line of their own, and the `QTest::qWaitFor` timeout and conditions stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. The French-user test should still find the same menu texts, action texts, size label and undo text. The GIF export test should still open 60 frames. The catalog test should still find every source text in the French catalog. If the project has a format check, it should pass cleanly over the whole tree once this is done.